The print dialogs are never set up when the program starts. As a result, printing features that rely on them are unavailable or fail from the main window. They should be ready once the main window exists, so users can print normally.

Right now the Program constructor builds the messages, help, and main window (TMainForm, given a Platform bundle that includes m_printer), then the splash TFshow. Nothing ever creates the print dialogs. Any print action in the main form probably finds them missing. The dialogs likely need the main window as their parent or owner. That means they can only be created after m_mainWindow is constructed, which rules out doing it in the member initializer list ahead of it. I'll call CreatePrintDialogs(*m_mainWindow) from the constructor body, where every member is already initialized, and include print/PrintDialogs.h.

Other things to check: whether CreatePrintDialogs needs a matching teardown before the main window is destroyed in ~Program, and whether calling it more than once is harmless. A test should confirm that after Program is constructed, the print dialogs exist and are owned by the main window.